The test host's interface carries hooks that nothing uses. It records every output volume and pan call and every message posted to the window, and it lets a test script Write's return value. These add surface and bookkeeping that no test reads. Drop them so the host offers only what tests need, while still counting end-of-song messages.

Right now TestHost exposes SetWriteResult, Volumes, Pans and Messages. The recording behind it keeps writeResult, volumes, pans and messages fields, and clears each of them on reset. OutWrite returns gRec.writeResult. OutSetVolume and OutSetPan push their argument into vectors, and PostMessage pushes every message before it counts kWmWaMpegEof into ends. These accessors are probably unused by the tests. Every one of them costs a field, a reset line and a locked copy, and keeping them implies coverage that does not exist.

I'll remove the accessors from the header and delete the matching Recording fields and their reset lines. OutWrite will simply return 0, which matches the old default. OutSetVolume and OutSetPan become empty functions that ignore their argument. They still have to exist because the output module table presumably points at them, so I keep the signatures and stop recording.

PostMessage still counts end messages, and EndMessages stays. Its comment should now say it counts end-of-song messages posted to the window, since the list of all messages no longer exists. I still need to grep the test sources for any caller of the removed accessors. The existing tests should pass unchanged, and that is the check that nothing relied on them.